When the program restarts itself elevated through pkexec, the new instance does not see the user's XDG_RUNTIME_DIR. It therefore looks for the single-instance lock somewhere else. The elevated instance and the user's later starts do not recognise each other, so a second copy can start instead of finding the running one.

StartElevated runs pkexec with env(1) and hands over only a chosen set of variables, because pkexec clears the environment. Today that set is DISPLAY, XAUTHORITY (or ~/.Xauthority as a fallback), DEVBENCH_COMMON_APPDATA, and DEVBENCH_PROGRAM_FILES and CURL_CA_BUNDLE when they are set. XDG_RUNTIME_DIR is not among them. The single-instance lock and the listening socket live under that directory, so the root instance probably falls back to a different location. It locks another file, and the user's next start cannot find it.

The fix is to pass XDG_RUNTIME_DIR on with PassOn, alongside the others. I am not adding a fallback path inside the lock code. If the variable is unset in our own process, PassOn probably just skips it, the same as it does for the optional variables. I also update the header comment to name XDG_RUNTIME_DIR and say why it is needed. A test should check that the assembled command includes XDG_RUNTIME_DIR=<value> when the variable is set, and leaves it out when it is not.